The motion-quality figures only compare two clips bone by bone. That needs a joint-to-joint pairing between the rigs, and the rigs have to divide their bones up in similar ways. So they say little about rigs that are built differently. Their body-part grouping also reflects one rig's layout, and a foot that twists about its own length shows no error at all.

I want figures that work on any two rigs. They should compare the same anatomical segments in the reference's world and catch foot twist. The hands should be reported but kept out of the overall mean and percentile.

Today the comparison takes `referenceOf`, a pairing from each joint of the clip's rig to one in the reference rig. It builds bones with `BoneEnds`. It then drops any bone that passes a paired joint standing off its start on either rig. Every frame from 0 measures the angle between paired bone directions, and those angles are grouped by `StandardBodyParts` through `rig.parts`. `SameJoints` exists only to build the identity pairing for a clip against its own rig. The trouble is that bones are a property of each rig's joint layout. Two rigs with different finger bases or spine splits give bones that need not agree even when the motion is carried perfectly. The code already has to discard such bones, so coverage depends on how alike the rigs are. A bone direction also cannot see a foot rolling about its own axis.

I'd rather measure landmark segments. `FindLandmarks` gives each rig the same named segments from `Segments()`, so the figures mean the same thing on any pair of rigs and no pairing is needed. The alternative of tightening the bone filter would still leave the answer tied to joint layout.

Feet need different treatment. For each foot segment I take the clip's segment at rest and carry it into the reference's world with `restTurn`. I also keep the inverse of the reference ankle's rest global. Each frame, the wanted direction is that rest segment turned by the ankle's current global times the rest inverse. That is the ankle's whole rotation since rest, twist included. I compare it against the clip's current foot segment. Other segments simply compare the reference's segment direction with the clip's.

The comparison has to happen in the reference's world. A result moves in the reference's world before it is written, so the clip's frames and the rig's rest can sit in different worlds. That is why there are two turns, `clipTurn` and `restTurn`, rather than one. The loop starts at frame 1. The header documents the comparison as excluding the first frame, probably because that frame serves as the alignment pose and would flatter the figures.

Edge cases matter here. A segment that either rig lacks is skipped every frame and reported with `measured` false. Its figure comes from an empty angle list, so I should check that `Figure` handles an empty list sensibly. If the frames both hold are one or fewer, nothing is measured. The rest inverse and rest direction are filled only for foot segments both rigs have, so they are never read otherwise. The overall figure is built only from segments flagged `counted`, which leaves the hands out. Every segment is still listed in `Segments()` order.

The header has to change to the new figures type and signature. `SameJoints` goes away, and callers that used it need updating. The `preset.h` include is no longer needed once `StandardBodyParts` is gone. `Finite` must walk the segment list instead of body parts. The job passes the run's world turn, so `WorldTurn` is recorded in the result. Reports that printed body parts probably need a look.

Tests should cover several cases. A clip against itself with identity turns should give zero everywhere measured. A pure foot twist about the foot's length should show a nonzero foot angle. A hand error should change the hand's figure but not the overall one. A corrupted frame 0 should not affect the figures. A rig missing a segment should report it as unmeasured.